The alarm clock can only keep the computer awake or put it to sleep with nothing set to bring it back. That means an alarm never rings on a sleeping machine. What's wanted is sleep that ends on its own shortly before the alarm. If no wake-up can be arranged, the computer should stay awake and the user should be told why. Tests need a fake system that can stand in for both outcomes.

The Platform interface is gaining a suspend-until call and a way to cancel a pending wake timer. Its default implementation reports a WakeTimer failure asynchronously. The Linux one starts a systemd wake timer and only asks logind to suspend once systemd accepts it. This file is the fake platform that tests drive. Today it records every request in `calls` as a string such as "suspend" or "poweroff", so it needs the two new overrides or tests can't see what the alarm logic asked for. I'll record "suspend-until" followed by the wake time in Qt::ISODate form, so a test can check the exact moment, and "cancel-wake" for cancellation.

To cover the refusal path, I'll add a `wakeTimerRefused` switch. When it is set, the fake emits requestFailed(Request::WakeTimer, "Access denied") through a queued invocation, not directly. That matches the documented contract: the call returns at once and any failure arrives later. Tests should pin down that no failure arrives synchronously, that the computer is treated as still awake after a refusal, and that a cancel or re-arm shows up as "cancel-wake". The file also needs QDateTime included.